When an order's outcome is in doubt and we compare it against a row of the day's orders, the terms have one all-or-nothing "readable" state. A row whose code, side, price or amount cannot be read can neither match the order nor be told apart from it. We need two answers. The first says whether two sets of terms are surely the same order, with every term read in full. The second says whether a partly read row could still be the order because nothing read on both sides contradicts it. Without the second, such rows are guessed at wrongly.

Today `make` builds the terms with a single `readable` flag. It is set only when price and amount both parse as finite numbers. The code is merely trimmed and never checked. `sameOrder` then demands `readable` on both sides, a known and equal side, a non-empty equal code, and price and amount within `PriceTolerance` and `AmountTolerance`. So an unreadable row or an Unknown side ends up with the same answer as a real mismatch. The caller cannot separate "differs" from "can't tell", and that separation is exactly what deciding an order in doubt depends on.

I will split the flag per term. `codeRead` is set only when the trimmed code is non-empty and all digits. `priceRead` and `amountRead` each need a successful `toDouble` and a finite result. The side keeps `Side::Unknown` as its own unread marker. `readInFull` in the header combines all four. `sameOrder` keeps its strict meaning: both sides read in full and nothing differs. `couldBe` is the lenient relation. Each term counts as agreeing unless both sides read it and they disagree. Sides conflict only when both are known and different. I prefer per-term flags to keeping `readable` plus a separate code check, because `couldBe` has to know which term is missing, not only that one is. Callers that read `readable` have to move to `readInFull` or the new flags, and other users of `OrderTerms` still need a look.

Edge cases: a code with letters or padding inside is treated as unread. NaN or infinite prices are unread rather than mismatched. An Unknown side no longer blocks `couldBe`. Tests should check that `sameOrder` fails when any one term is unread. They should check that `couldBe` holds when a differing term is unread on one side and fails when a term read on both sides differs beyond tolerance. The tolerance boundaries stay inclusive.